When a group chat is started from a contact's row menu in the main Lumiq window, the resulting chat window can show the made-up room identifier (something containing "chat-") as its title. Instead it should read as a group chat with its participant count, in the form "Group Chat - … participants". That identifier means nothing to the user. The flow, from row menu to invitation sheet to the chat window, should be covered by the screen tests, both plain and under Openbox, so the title cannot regress.

The user-day suite already walks through chats opened from calls and checks their names, but nothing covers a group chat started from a contact's menu. I suspect the window title is currently set from the room's identifier before a friendlier title is computed, or that the friendlier title is never applied. The fix in the title logic lives elsewhere and still needs a look. Here I want a test that pins down what the user sees.

The test signs in as alice and waits for the phone to be ready. It then searches contacts for "Dave Dunn" so that Dave, who is online for chats, is the first row of the Lumiq table. It opens that row's menu, chooses "Start Group Chat", waits for the invitation sheet's Okay button and clicks it. After that it waits for a non-sheet window whose title starts with "Group Chat - " and ends with " participants". I check the shape of the title rather than a fixed count because how many participants the room reports is not mine to fix in the test.

Room creation can be slow, so the wait for that window is given 120 as its timeout argument. Once the window appears, I go through every window in the last snapshot and expect that no title contains "chat-". This catches a stray window titled by the identifier even when the proper one also exists. Pictures are taken at the invitation and at the room. Because the suite is parameterised, the test runs both with and without Openbox.